The user's work (the fonts, the colour registers, the sets and the view screen) is stored as loose fields on the editor state, mixed in with window handles. The command-line tool and the tests cannot use it without the GUI. This work should live in one window-free document that the editor, the tool and the tests all share. Start-up and the palette window have to keep working as they do now.

Right now StartUp resets the editor state, builds the main window and loads the default font. It then sets s.RegisterValue to kDefaultRegisterValue and paints each swatch from LUM to PF3 using s.RegisterRgb. Those register arrays, along with Slots, SetTable and ViewScreen, are plain members of EditorState. Anything that wants to work on a project therefore has to pull in the whole UI state. I'm gathering them into a Document that has no toolkit dependency and that EditorState holds as s.doc. Startup then writes s.doc.RegisterValue and paints from s.doc.RegisterRgb. The palette window's ApplySelection and OpenPaletteWindow, the colour-file and project tests, and probably every other reader of these fields need the same rename. I'm not keeping forwarding accessors on EditorState, because then there would be two names for the same data. The font buffer header moves under session/, so its includes change too.

Code that has no window still needs a way to ask for a full repaint. So EditorState gets a fullRedraw hook, and StartUp points it at RedrawEverything before the window is built. I still need to check that the reset leaves the hook empty and that nothing calls it before it is set. Tests should confirm that registers round-trip through s.doc and that startup still paints every swatch in the default colours.